SPECTRUM and ADF each carry their own copy of the same single-variable check: validate the variable and sample, find the available run, and refuse with the sample-gap message when a value is missing inside it. Several report headers also build the "first to last" period text by hand. The behaviour should be defined once so the commands and reports cannot drift apart.

Today SPECTRUM and ADFTEST both build a one-element list from the variable, call valid_command_arguments, then available_run. They set status to kCommandRefused up front and show the kSampleGap message from the message file when run.gap is nonzero. I want one helper in the command support code that returns a status together with the run. It reports kCommandBadArguments when the arguments are invalid, kCommandRefused after the gap message, and kCommandDone otherwise. Callers then copy the status and return early unless it is kCommandDone. A subtlety follows from this. The old code left the status at kCommandRefused through the later checks, and the new path has already set kCommandDone at that point. So SPECTRUM's too-few-observations branch and ADF's order-too-large branch must now set kCommandRefused explicitly. The bad-arguments status now comes from the helper rather than the result's own default. I still need to check that the result types default to the same value, or the status for invalid arguments changes.

The "first to last" label text is appended identically in the ADF block header and the summary and autocorrelation headers. A small shared routine that appends the three pieces one column apart removes that repetition. Tests should pin down three things: the gap message and refused status for both commands, refused status on the observation-count and order limits, and unchanged report period lines.